A column's DATE-ness is decided by name across the whole statement. Say a subquery reads a table whose column x is a DATE, and the outer query reads a different table whose x is text. The outer x is then treated as a DATE, so comparisons, MAX and the returned values all come out wrong. Inline views that rename a text column, and the WHERE clauses of UPDATE and DELETE, suffer in the same way.

A column reference should be typed the way Oracle resolves it. That means looking at the tables, inline views and WITH queries of the query that reads it, and then of the queries around it when it is correlated. If two sources of one query both have the name, or none does, the type stays unknown.

Today columnRef handles a bare name by walking tables(), which lists every table of the statement. The first DATE it meets wins. A text column of the same name in another table only counts when no DATE turns up. Only if no table declares the name does it fall back to viewColumn, which looks at the inline views and WITH queries of the FROM around the token. A qualified q.name is matched against table aliases statement-wide in the same way. So in "select max(x) from e where n in (select n from d)", the x in the outer query is typed from d, just because d appears somewhere in the text. Declared tables always beat views, too. An inline view "(select v x from d)" cannot shadow a table column x elsewhere in the statement.

The cause is that table look-up ignores scope. I want one resolution path that treats tables and views the same way, as sources of a particular query. It starts at the query holding the reference and widens outward. The pieces mostly exist already. sources() lists a FROM's inline views, WITH queries and tables, and enclosingFrom finds the FROM around a token. I turn enclosingFrom into enclosingSelect, which returns the SELECT itself so that I can step outward. I add outerSelect to climb from a subquery's SELECT to the query around it. The View struct gains a table field, because a table source has to be looked up by its real table name even when it goes by an alias. viewColumn becomes sourceColumn, which answers for one source. For a table it returns the declared column. For a view it uses the existing item matching and agree(). It also bumps a holders counter when the source has the column. The _viewReads budget now guards only view reads, as before.

In columnRef I loop from the innermost SELECT outward. A qualified name returns as soon as it finds the source of that name. A bare name counts holders. If exactly one source has it, the answer returned is that of the last source read. If two do, Oracle would call it ambiguous, so I return Unknown rather than guess. If none do, I move to the next outer query, which is how correlation works. I chose this over filtering tables() by depth because views and tables then share one rule, and shadowing falls out naturally.

DML needs care. The outermost step has no SELECT, so dmlTarget supplies the token before the table: UPDATE's own table, DELETE's (with or without FROM), or INSERT INTO's. INSERT's target is not a column source for the SELECT it reads, so dmlTarget skips it once the walk has passed through a query. For sources() to stop in the right place on these forms, it must also end at SET, VALUES, SELECT and RETURNING. When even the target gives nothing, s is below zero and the loop ends with Unknown. A plain SELECT with no FROM also resolves to Unknown.

Other places need a look. The View initialisers in withQueries and sources need the new field. The header declarations change to match. Other callers of enclosingFrom or viewColumn probably need moving over; I should grep for them.

Tests should pin down a text x in the outer query with a DATE x in an IN or EXISTS subquery, and the reverse. They should cover a scalar subquery that picks up its own table's DATE. They should also cover an inline view aliasing a column to x, and qualified e.x next to d.x. Correlated references need cases, both a d.x inside a subquery over e and a bare x inside one. A text literal compared with the text column must not be turned into a date. The same checks should run in the WHERE of UPDATE and DELETE.